When a page sends a call into the native side that can't be decoded, the page gets no clear reason back. Such calls include malformed JSON, JSON that isn't a call record with a numeric id, a command name that isn't a string, and calls that are oversized or nested too deeply. Each of these failures should return a specific, readable error message so web developers can tell what went wrong.

The texts namespace holds the user-facing error strings the bridge returns, such as kInvalidUrl, kCallerNotWindow and kLoopGone. It has nothing yet for page calls that fail to decode. The decoding logic, which probably lives in page_call.h, needs one message per failure kind. The kinds are: text that isn't valid JSON (which includes text carrying a lone UTF-16 surrogate, since that can't be sent), a value that isn't a record with a numeric id, a command field that isn't a string, a payload over the size limit, and nesting past the depth limit. I'm keeping all these strings here with the others rather than inlining them in the decoder, so wording stays consistent and tests can compare against the constants.

Fixed messages stay as constexpr string_views. Size and depth take the limit as a parameter and format it with fmt, the same way invalid_url_pattern does. That way the message always reports the real limit, and the decoder is the single source of those numbers. The decoder still has to be wired to return these messages. Tests should feed each bad input and check the exact text, including the limit values for the oversized and too-deep cases.